Two math helpers give wrong answers at the edges. InterpolTable, asked for exactly X1, can miss the table's last value when the grid step does not divide the range exactly in floating point (0 to 0.9 over eight points). CanonicalAngleRadians and CanonicalAngleDegrees turn an infinite angle into a plausible-looking 0. The endpoint should return the last entry exactly, and ±infinity should yield NaN.

InterpolTable probably finds its position by dividing (X − X0) by the step (X1 − X0)/(n − 1). With X0 = 0, X1 = 0.9 and eight values, 0.9 / (0.9 / 7) does not come out as exactly 7. Flooring then either lands on index 6 with a fraction just under 1, which gives a value near 49 but not 49, or lands just past 7 and hits the edge handling. The reversed case at X1 with three values already works, and that is probably luck of rounding. I want X1 to map to the last entry exactly, without relying on the division. The most direct way is to recognise the endpoint before computing the index, or to clamp the computed position to n − 1. I must not disturb the path that already handles 1e300 without taking an integer index, or NaN propagation. The new test uses EXPECT_EQ against 49, not a tolerance, because exactness at the ends is the point.

For the angle functions, something in the reduction turns an infinite input into 0. I still need to check whether it is an explicit guard or an arithmetic path. Returning 0 hides a bad input, so both functions should return NaN for infinity, as they would for NaN. I'll test +inf through the radians variant and −inf through the degrees variant so both functions and both signs are covered, and keep the existing finite cases (360 → 0, −1000 → 80, 7π/2 → −π/2) passing.